When a pool sends an X-Stratum header, the miner follows any URL the url option would accept that has a plain host. That lets a pool pick the login, or a port that is out of range or malformed. Also, the warning that logs a refused URL prints any password in it as-is. Only plain stratum URLs with a usable port and no credentials should be followed, and passwords should be masked in that log line.

Today switch_to_stratum checks the pool-supplied URL with is_usable_pool_url. That accepts anything parse_pool_url takes and whose host is plain. Credentials embedded by the pool pass this check, and so does a port such as 0, 99999 or "12ab". On refusal, the URL goes to log_escape unmasked, so a pool that slips a password in has it written to the log. The pool has no business choosing the miner's login. I want a stricter predicate for URLs that a pool names: it applies the usable-URL rules, now limited to stratum+tcp and stratum+tcps with port_ok, and also requires that parse_stratum_url reports no credentials. I call is_pool_named_url here instead of tightening is_usable_pool_url further, because api_seturl also uses the usable check and a user may legitimately supply a login there.

For the log line I use the shared url_without_password. The private without_password helper in the API code is probably where this belongs too, so credential finding matches the url option's find_layout. Tests should cover: a user:pass@host URL refused, with the password shown as "x"; ports 0, 65536 and trailing junk refused; a bare host with no port accepted; and a non-stratum scheme refused.